When the dev player is started with a command file, that file is only picked up after the window, audio and shaders are already set up. A missing or bad command file should be reported right away, before any window opens or live reload starts.

Right now the DevPlayer constructor builds `production` in its initializer list, which creates the window. The body then runs `LiveReload::PrepareShaders`, creates `reload`, `readout` and `gpuTimer`, and only after all of that creates `commands` from `options.commandFile`. If CommandInput rejects the path, probably by throwing, the user first sees a window appear, possibly fullscreen, and waits for setup before the error comes. I want the command input built first, so a bad path fails before the window exists and before any expensive work starts. I'll construct it in the initializer list with a conditional: `nullptr` when `commandFile` is empty, otherwise a `std::make_unique<CommandInput>`.

Members are initialized in declaration order, not in the order the initializer list gives. So `commands` probably has to be moved above `production` in the class declaration. Otherwise the reordering does nothing and the compiler warns about it. I also need to check that CommandInput needs nothing from the engine, since the engine does not exist yet at that point. A test should pass a nonexistent command file and check that construction fails without a window being created. It should also check that an empty `commandFile` still leaves `commands` null.